Each engine reading's display rules, meaning how its number is printed and which colour it gets, live only inside that reading's conversion routine. Nothing else can ask how a given reading with a given value should look. A second view, such as a page of past readings, needs to print numbers and pick colours exactly as the live dashboard does, using only which reading it is and its value. Copying the thresholds and formats would let the two drift apart. There should be one place that decides this per reading, and the dashboard's text and colours must stay exactly as they are now.

Today every Convert function does three jobs. It computes the float value. It picks a colour, either inline or through Banded with its thresholds. Then it hands Make a format string that has the number conversion built in: "%d" with Truncated(value) for revs, advance, pressure, temperatures, injection angle and VAE; "%.2f" with Widened(value) for throttle; "%2.2f" for injectors, battery and the lambda integrator. So the rules for a reading exist only as a side effect of converting a raw byte or word. Code that already holds a float and knows which reading it is cannot get the same text or colour.

I want two public functions keyed by CycleReading. ReadingNumber writes the number alone into a caller's buffer. ReadingColour returns the colour for a value. Both are switches over the reading. Throttle gets "%.2f". Injectors, battery and lambda integrator get "%2.2f". Everything else falls through to "%d" of the truncated value. Colours move over unchanged: revs banded at 500/800/6000/6500, water at 105/110 with no low limits, battery at 12/12.5/14/14.5, injectors alarming at or below 0.01, and the lambda state normal when non-zero and warning otherwise. The default is normal.

I could instead keep the Convert functions as they are and add a parallel table for the other view. That is exactly the duplication the task wants to avoid. I could also make the other view call the Convert functions, but those take raw ECU values, and a stored float cannot be turned back into one. So the Convert functions should consume the new rules themselves. A small internal helper, Shown, calls ReadingNumber into a local buffer, asks ReadingColour for the colour, and passes Make a label format whose number slot becomes "%s". Each label string keeps its surrounding text and trailing spaces, so the printed line stays byte-for-byte the same.

There are some details to get right. The injectors threshold compares against a double, and the value must be widened before comparing, not compared as a float, or a value right at 0.01 could flip colour. I keep that comment with the code. The lambda state has no number, so it keeps its "closed loop"/"open loop  " text through Make directly. Only its colour comes from ReadingColour, and value != 0.0f on the float of the raw byte matches raw != 0. The lambda integrator's format is just the number and "%%", so the helper must leave that percent escape intact.

The local buffer needs to be big enough. Revs can reach 30,000,000 when the period is 1, which is eight digits. Throttle can go slightly negative, to -1.41 at raw 0, and injectors reach a few hundred milliseconds. Sixteen characters covers all of these. Still, snprintf truncates rather than overruns if I have miscounted.

Tests should check each Convert function's text and colour against the current outputs at representative and boundary values. The boundaries are each Banded threshold, injectors at count 0 and just above, negative throttle, and the largest revs. Tests should also check that ReadingNumber and ReadingColour agree with the Convert output for the same value. Whatever new view consumes these probably needs its own check. I still need to look at whether callers outside this file relied on the old format strings.